Waiting for the screen and the simulated server to go quiet stalls when a late reply makes the screen raise a message box. The handler inside the box never returns, so its packet never counts as handled. Callers need a way to answer such boxes while they wait.

Today WaitQuiet hands the TradingServer's QuietClient a settle that only calls d.Settle(). The probe goes out on the user-interface thread, and quiet is judged from what has been answered and handled. A screen's reply handler that opens a message box has not returned while the box is up, so its packet stays unhandled and the wait can run to its timeout. The switch bench used to answer boxes only after it had settled, which could also leave a box from a late reply open when the screen was ended.

I'll add an optional std::function parameter after timeoutMs, empty by default, and run it after each d.Settle() inside settle. Existing callers that pass three or four arguments keep compiling and behave as before. I'm putting it after timeoutMs and not before so that positional timeouts keep working. The box-answering policy stays with the caller, because the screen tests might want different buttons than the bench's first-button answer. A test should check that a screen which raises a box from a late reply reaches quiet within the timeout once the callback answers it.